Our test fixtures' helpers, such as choosing a supplier in the price list's "客户:" box, check their own steps with QVERIFY. When a step fails, only the helper returns. The test keeps running against the wrong state and reports confusing follow-on failures far from the real cause. A failed helper step should stop the calling test at the line that called it.

Today PriceList::chooseSupplier is a void member. It locates the name in the lookup combo's listSource, chooses that row, and emits closedUp(true). The locate and the choose are wrapped in QVERIFY. QVERIFY fails by returning from the function it sits in, and here that is the helper. The test function goes on as if the supplier had been chosen. It then runs search and compares ids against a list filtered by the wrong supplier, or by none, and those failures hide the real one.

I could check QTest::currentTestFailed() after every call. That is easy to forget and adds noise at each call site. Instead the helper returns a bool that is false when locate or choose fails, and [[nodiscard]] makes the compiler flag any caller that drops the result. Callers wrap the call in QVERIFY, so the failure is reported at the test's own line. The short-circuit means choose is not tried after a failed locate, and closedUp is emitted only on success. Emitting it after a failed choice would run the form's reaction to a choice that never happened.

In this file both calls in the data-driven test, the initial 甲供应商 and the per-row supplier, need the wrap. The same pattern applies to the fixtures in the other test files. That covers their chooseSupplier, choosePayType, newOrder, installTemplate and the dialog-driven pickSupplier. In pickSupplier a QVERIFY inside the modal hook lambda cannot return from the test, so it should record the outcome and cancel the dialog instead. With this in place, a supplier missing from the list fails at the QVERIFY around the call, not at a later comparison.